Several writers change the update state file, among them the app recording what it showed, the install choice, the rollout draw and the installer recording an outcome. Each one loads the file, edits it and saves it, so whichever saves last overwrites what another process saved in between. I want every writer's change to survive, so that no record is silently lost.

Right now InstallSteps::save takes a const UpdateState that the installer loaded earlier and changed in memory, and it writes the whole thing back. If the app records lastShown, an install choice or a skip after that load, this save wipes it out. The fix is a locked read-modify-write on UpdateState. InstallSteps::save should go through it as well, so it needs the change itself and not a finished state. It will take a Change callback and leave the saved result in `state`. Callers such as recordAndSave and the saidUp branch of endAtStart then pass their record, madePrevious and prune steps as that callback.

The awkward case is a write that fails. The install still has to continue with the change applied in memory. But the change must run only once, because prune deletes folders. An `applied` flag tracks this, and the change is re-run on the local state only if the locked path never completed it. A test should show that a field another writer saves between load and save is still there afterwards. It should also show that when the write fails, prune runs once and the in-memory state still gets the change.